The console monitor's link drives the tag table and the reader connection through process-wide static calls. That ties it to one global table and one global connection, so it cannot be used beside other users of that state, such as the panel or tests. The link should own its own tag table and the connection that fills it. Callers should reach them through the link, so nothing depends on hidden globals.

Right now ReaderLink's constructor calls TagTable::init, ReaderConnection::initNetwork, setFrameObserver, open and TagTable::restart as statics. Step, loggedIn and onTagReport also reach the same globals. Elsewhere the tag table and connection are becoming objects, and the panel now takes a TagTable and ReaderConnection by reference. So the link should hold a TagTable and a ReaderConnection constructed over it. Member order matters: table_ has to be declared before connection_ so that connection_{table_} binds to an already constructed table. The header therefore needs the connection and table includes. I add table() and connection() accessors. The watch loop needs them to size its snapshots from table().capacity() instead of TAG_CAPACITY. finishWriter needs them to close the link's own connection before _Exit.

The destructor order stays halt, close, then clear the observer. The link-lost message should print SILENCE_LIMIT rather than a hard-coded 30. A test should check that sightings still pick up distance and RSSI from the link's own table. It should also check that two links don't share rows.